The per-game autoplay setting now lives in a global options object with a different name, so this fan test no longer builds. It should switch off autoplay for Bristol and Buffalo Bill through the current options object, so the near-won test keeps proving both games are won whatever the player's autoplay setting.

This test, NearWonPositionsEndInOneWin, sets autoplayMode for kGameBristol and kGameBuffaloBill to 0 through g_UserGameOptions. It then checks that a near-won layout, with one Kc left to play, still ends in a single win through the standard autoplay step. The autoplay setting has moved to g_UserOptions, and the game code, such as the Queen of Italy autoplay, reads g_UserOptions.autoplayMode now. So this test refers to a name that either no longer builds or no longer drives the setting the game checks.

The fix is only the rename. The two assignments point at g_UserOptions and everything else stays as it is: the same game indices, the same value 0, the same layouts built from VariantTable. The other variant tests with the same near-won pattern need the same rename, and I should search for any leftover uses of g_UserGameOptions. The test's meaning does not change. With autoplay off, filling the last foundation must still end in exactly one win.